Building the warp lookup tables with barrel (radial) correction turned on is slow. For every pixel of every row, each row kernel works out the square root and the cubic distortion factor again. That happens even though the factor depends only on the pixel's distance from the centre, so most of the work is repeated. Table rebuilds should be cheaper and give the same source points.

Today the SSE2 mapper's Shared computes the barrel for each group of four pixels. It widens dx, forms dx² + dy² in double, narrows it, takes a single-precision sqrt, computes t = r/radius, and then the factor ((t³·k + t)·radius)/r. A select leaves the point at the centre where r is 0. The scalar path probably does the same work per pixel inside WarpMapPoint. The factor depends only on dx² + dy², so the four points (±dx, ±dy) share one factor. I want to compute the factors once, outside the kernels, and hand each row kernel a row of them. WarpBarrelFactors fills the factors for dx from dxFrom over count whole pixels at a given dy, with 0 at the centre so the point stays there. WarpBarrelRow fills a whole row. The WarpMapRowFn typedef gets a const double *barrel that is null when p.radial is off. ScalarRow ignores it, and Sse2Mapper loads four factors and just does centre + d·f.

I could simply call WarpBarrelRow per row, but mirroring does better. When the centre lies inside the table, BuildTables keeps half rows cached by |y − cy| and reuses each one for the matching row on the other side of the centre. Whole-pixel arithmetic only holds while the coordinates differ by exact whole pixels in float, so I cap the centre and the table sizes at 1<<22. Beyond that, Row returns null and the kernel falls back to the point mapping. Under keystone the barrel scratch is never set up, so Row stays null. A failed scratch allocation has to surface as E_OUTOFMEMORY. A test should check that tables built with radial on, with the centre inside, outside and at the edges of the image, equal the per-pixel WarpRoundToPixel(WarpMapPoint) results, including the centre pixel.